The settings dialog reads the link settings (card type, comm port, number, baud rate) straight from the settings store, with its own keys and defaults. Other code probably reads the same values too. The reading should live in one place, so the dialog and the rest of the program always agree on keys and defaults.

Right now SettingsDialog::load builds a default LinkSettings and opens a SettingsStore on kSettingsSection. It reads each field with its setting name and default, then closes the store. From those values it fills its indices. cardIndex_ is 0 when the card type equals 64 and 1 otherwise. portIndex_ is the comm port minus one. rateIndex_ comes from rateIndexOf on the baud rate. Any other place that needs these settings has to repeat the same keys and defaults, and they can drift apart.

I'll move the reading into a shared loadLinkSettings helper that returns a LinkSettings. That helper has to keep the same section, keys and per-field fallback to the defaults. The dialog will only map the returned struct to its indices, and the mapping stays the same. I still need to check the save path and any other readers, so they use the same keys. A test should confirm that with an empty store the helper returns the LinkSettings defaults, and that stored values come through field by field.